Pressing Save while a save is already running should not open a second progress window or start a second save. Quitting in that moment should not close the game mid-save either; it should wait until the running save has finished and then close.

Each Save trigger probably goes to SaveGameWindows, which opens a LogWindow and runs the save. I need to check whether anything stops a second trigger that arrives while the first window is showing its log. It matters because the save runs while that window processes events, so the user can reach Save or the close path during it. A second window would mean two saves overlapping on the same files. A close at that point could end the game before the save is written. The fix belongs in the code that starts a save and in shell::SaveAndQuit: a save already in progress must be detected, and the request for a second one dropped.

For quitting, the better approach is to defer rather than refuse. SaveAndQuit returns false and sets form.SaveOnClose, so the close follows once the save completes. The test should trigger Save and a quit from inside the first window's LogShown. It should then check that only one window opened, that no game end was counted, that SaveOnClose is set and that "Saved" reads TRUE.